The list of host ProgIDs and several constant tables (number words, typed-character substitutes, menu choices) state their element counts by hand. Every time an entry is added or removed, the count has to be fixed in one or two places. The tables should size themselves from their contents so edits cannot fall out of step with the count.

Right now HostProgIds is declared in the header as an extern array of exactly 46 entries, and the definition repeats that 46. A new AutoCAD version means bumping the number in both places. The other tables are std::array objects with counts of 10, 13, 11 and 5 spelled out next to their initializers. std::to_array lets those infer their size while staying constexpr std::array, so the call sites that use them as arrays probably keep working, though that still needs a check.

For the ProgIDs I can't just drop the bound in the header: an extern array of unknown bound has an incomplete type, so any code that takes its size would break. Instead I'll keep the ordered list as a constexpr array inside an anonymous namespace and expose it through an extern const std::span<const char16_t* const>. The header then needs <span>. Callers that iterate or take size() should probably be fine, but anything that assumed a fixed-size array type needs a look. A test should pin the order, first entry "Autocad.Application.30.1" and last "Autocad.Application.11", and check that the span's size equals the number of listed entries.